The MQTT bridge talks to the cloud by dressing its calls up as command lines: it builds a `CommandArgs` and a `CommandContext` and calls the CLI's `run_*` handlers. For control, this means the properties object is serialized to a string only to be parsed again. The bridge should call the OpenAPI device requests directly, and the CLI's control command should go through those same requests. That way the two stop drifting apart, and the bridge no longer depends on CLI internals.

Today `run_control` does three things itself. It checks that there are two positionals, builds the body via `build_control_body`, and posts to the shadow/properties/issue path for the device. `build_control_body` parses the JSON argument, rejects anything that isn't an object, and stores the compact string form under `properties`. The bridge's `ApiPlatform::control` reaches this path by re-serializing its `json::Value` into a positional. I want the request and its body to live in the openapi library as `openapi::control` and `openapi::control_body`. The bridge can then pass the `json::Value` straight in.

On the CLI side I pull the parse-and-object check into a file-local `read_control_properties`. `run_control` validates with it and hands the value to `openapi::control`. `build_control_body` stays as a public function, probably because tests or other callers still use it, and now delegates to `openapi::control_body`. I have to make sure `control_body` still stores the properties in compact string form under "properties". Otherwise the wire format changes. A test should pin that body for a sample object and check that non-object input such as an array still fails with the same message. The bridge side also drops its sleeper and env members, because `ApiPlatform` now needs only the client.